Editing an exported indexed PNG of a 4- or 8-bit TIM in common tools such as ImageMagick or Pillow and reinserting it corrupts the TIM's palette. These tools re-save the picture with its palette reordered and cut down to the colours actually used. Reinsertion then writes that palette into the TIM's CLUT row, which other TIMs may share. A picture whose changed pixels only use colours the row already holds should count as a pixel edit that leaves the CLUT untouched. A real palette change should still be accepted. Anything else should be refused with a message that names the offending pixel.

Today `apply_picture` trusts an indexed PNG's PLTE as the truth about the CLUT row. When the target is PNG and the row exists, it copies every PLTE entry that differs from the `old` palette, up to `entries` of them, into the CLUT. It then rereads the palette as `now` and maps pixels against it. That is fine for a PNG saved with its PLTE intact. An editor that reorders and trims the PLTE breaks it: entry k of the PLTE is no longer entry k of the CLUT, so the row gets overwritten with a scrambled, partly stale set of colours. Any other TIM sharing that CLUT suffers too.

The PLTE's order and length carry no information once an editor has touched the file, so I will decide from the pixels instead. When `keep_indices` is false, I check every pixel that differs from what it currently shows (`old[index_at(i)]`). If every such colour appears somewhere in the first `entries` entries of `old`, the whole picture is a pixel edit. Each changed pixel gets the first index showing its colour, the CLUT is never written, and I return early. Taking the first matching entry is the natural tie-break when the row holds the same colour twice. Pixels that still show their current colour keep their index, so an untouched pixel never jumps to a duplicate entry.

I could instead match PLTE entries to CLUT entries by colour, or only write the PLTE when it has exactly `entries` colours. Matching by colour still does nothing for a PLTE that lacks entries. The length test alone would still treat a 16-colour Pillow quantize with shuffled order as a palette edit. Checking the pixels first handles both cases.

If some pixel shows a colour the row lacks, the picture can only be a palette edit. That requires either an indexed PNG whose palette size equals `entries`, or a picture of a row other than 0. Otherwise I refuse with "colour … at … of NAME is not in the TIM's palette", using `colour_text` and a small `pixel_at` helper on the first offending pixel. For accepted palette edits, the old CLUT-writing block and the `now` reread run as before, just moved after this decision. The mapping loop that follows also stays as it is. The comparison uses the `old` palette from `PixelReader` for the given target, so colours are compared the way that target shows them. That matters for transparent versus opaque black.

Callers need to know which path was taken. I will add an `Edit* edit` output, defaulting to nullptr in the header, and set it to `kPixels` on entry and `kPalette` when the palette path is taken. `apply_source` has to pass it through. `edit_row`, which currently treats any `s.row > 0` source as a palette edit, should use the reported edit instead. A _pal image that only shows its row's colours then edits pixels like the main picture does. The header comment also needs rewriting to describe the three outcomes.

The test should build a 4-bit font-like TIM whose CLUT holds transparent, opaque black, white, red and twelve colours its pixels never use. It exports that TIM and runs the real editors where they are installed, drawing red at 0,0 and opaque black at 5,2. It should then assert three things. First, the saved PLTE is not 16 entries, so the trimming really happened. Second, reinsertion reports the TIM as patched from x1.png. Third, the output differs from the original only in those two nibbles: index 3 for red and index 1 for black, with the CLUT bytes unchanged.